Scenes full of small turned sprites, such as bullets and coins, draw slowly. Each short row of a rotated quad or triangle is shaded on its own, so the fixed cost of starting the fast gathering path is paid again for every row, and for rows this short that cost is more than the shading itself. The rasteriser should be able to hand the span routine many such short rows at once and have the set-up paid once for the whole batch. Output must stay pixel-identical, including a row's last partial register, texels that take the diffuse colour, and blending.

Today, on lanes that define a gathering texel type, FastSpan and FastJoinedSpan each call ShadeShortTurnedRow for a single one-row block or a joined pair. That function turns down rows of kShortTurnedRow pixels or more, a widened target, and textures that are not A8R8G8B8. It then starts a PairTexels walker from two TexelWalk values, which may itself refuse, and shades a register at a time. A partial last register goes through a stack buffer and ShadeRow. All of this happens once per row, so a sprite of many short rows pays the walker start-up and the constants set-up on every row.

The fix is to take a whole batch of short rows in one call. The shared header gains a record of up to kTurnedRowsAtOnce rows, each with its position, split, total and both triangles' coordinates at pixel 0, plus per-triangle steps and one diffuse value. I add a batch routine that builds the constants once and walks every row with a single TurnedTexels gatherer. The existing per-row path becomes a one-row batch built from the block or blocks. When there is no second block, I use the first block for both triangles. When there is one, I wind the second block's coordinates back by first.count steps so they are given at the row's pixel 0, with split set to first.count. That keeps one shading loop, ShadeTurnedRows, for both the batched and the per-call paths instead of two that could drift apart.

The eligibility test changes shape. The condition "32-bit texels onto a 32-bit target on a gathering lane" now lives in whether the context's turnedRows pointer is non-null. kRoutines therefore gets a third entry, which is null where the lane type has no TurnedTexels. Whatever sets joinedSpan probably needs to set turnedRows from it too, and that still needs a look. The gatherer can no longer refuse at start-up, so I check up front with IndicesFit, for both blocks, that every texel index fits 32 bits. The batch routine relies on the rasteriser only handing over rows whose values are known to fit, which is the promise the new header comment makes.

For the tail I prefer masked loads and stores over the stack buffer and ShadeRow. For AVX2 I add LoadFirst and StoreFirst built on maskload and maskstore, so lanes past the row are read as zero and never written. Even so I shade a full register into an aligned scratch copy, so Shade's code path stays the same one used for whole registers. A row whose total is an exact multiple of kPixels has no remainder and skips that step.

The batched entry carries only a diffuse value, not per-pixel colour, so before building constants I specialise it the way the single-span paths probably do. White RGB drops TexelTimesDiffuse colour to Texel, and alpha 255 drops TexelTimesDiffuse alpha to Texel. Elsewhere, the rasteriser has to gather short turned rows into batches and call the new pointer. The pair set-up moves its row-cutting decision from per-triangle to once per pair, and the AVX2 include switches to the renamed gatherer header.

Tests should render turned pairs and single triangles with rows of every length from 1 up to just under kShortTurnedRow, including lengths of exactly kPixels and one either side of it. They should compare against the general path, with each blend kind, with discard on and off, and with both white and non-white diffuse. One check should confirm that pixels just past a row's end are untouched. Another should confirm that a joined row switches triangles exactly at the split.